The simulated USB stick can't be pulled out while the firmware is running. The only way to "remove" it today is to delete its folder, and that throws away the files on it. We want a scene setting that takes the stick out and puts it back. While it is out, the board should see no device and mounting should fail. Any mount still in place should lead nowhere, as with a real stick whose device is gone. The stick's files must stay readable in sim/usb/. Putting the same stick back should let the check find it and mount it again. This lets us test how recording and the stick check handle a stick pulled mid-session.

Right now `stick_inserted()` only checks whether `stick_dir()` is a directory. An emulated mount is a symlink from the mount point to that folder, and `is_emulated_mount` recognises it by comparing the link target with `stick_dir()`. So "stick present" and "stick files exist" are the same thing here. Pulling the stick means removing the folder, and that loses the data the tests want to read back.

I'll add a `stick_pulled` flag, guarded by `stick_mutex`, and make `stick_inserted()` require that it is false. Then the existing `file` and `mount` emulation should report no device without any change of their own, though I'll need to confirm that both go through `stick_inserted()`. Mounts left in place are the harder part. A real mount of a vanished device fails on every access. So I'll relink each emulated mount in `stick_mount_points` to a sibling path, `stick_dir() + ".pulled"`, which is never created, and any path through the mount then gives ENOENT. `is_emulated_mount` must accept that target too, or umount and the check could not remove such a mount later. When the stick goes back in, any surviving mounts are pointed at `stick_dir()` again.

The public `host_set_stick_pulled` sits outside the anonymous namespace. It returns early if the state is unchanged, and it only touches links once `root_dir` is set. If relinking fails, it logs to stderr. The scene code calls it when `stick_out` changes. Tests should cover several things. First, `file` fails while the stick is out, and so does `file -s`. Second, a stat through a mount gives ENOENT while the sim/usb file is still intact. Third, the check unmounts and reports zero, and mounting fails. Fourth, putting the stick back makes the check find the drive and mount it again with the old file readable.